Workload items in the budget module have no routes yet. Only the fee item bean YsFy can be reached from the pages, so the workload item pages have nothing to call. These pages are the leaf tree, the insert and update menus, quick entry, the record view, update, delete and select. The workload bean needs the same set of routes as fee items, apart from a sum route, which workload items do not have. Quick entry of a workload should take the line's class from the session's workload class field and report its outcome in the page's "msg" field, the same way fee quick entry does.

The routes file wires only the YsFy bean. Its quickEntryRoute helper is hard-bound to a YsFy member pointer, and it always reads the line's level-1 class from the session key "GC1". Workload items keep their class under "GZL1", so I can't reuse that helper as it is. I'll make quickEntryRoute a template over the bean and pass it the session key for the class. Fee items keep passing "GC1" for countFy and countFy3, and YsGzl's countGzl and countGzl3 pass "GZL1". The rest of the helper stays as it is: it reads the form, calls the entry with revision "0", and writes the message into "msg". Writing a second helper for workloads would duplicate the same lambda, which is why I'm not doing that.

The YsGzl table then gets getLeafList, getInsMenu, getInsMenu3, getInsParams, getUpdParams, insert, countGzl, countGzl3, selectRow, getYscs, getUpdMenu, getUpdMenu3, update, delete and select, mirroring the fee routes, and no sum. Most of the page logic is shared through ItemBook: leafList, recordView, listing, quickRevision and storedParams. So the bean-side work is probably there already. I still need to check that YsGzl exposes each member with the signature the routes expect.

The tests should pin the route set, including that find("YsGzl", "sum") returns null, since a stray sum route would be a silent mismatch. I also want to test quick entry through countGzl3 with a typed amount, both ways. A non-numeric value like "abc" should return false with the single message "工作量错误：abc!". A valid "2.5" should succeed with "增加成功： 2.5000" and store 2.500000 in b_ys_gzlb at revision 1. Revision 1 matters because the "0" revision falls through to the next free revision when the form has no yscs.